The apply command can only report what it did as human-readable lines, one per CSV row. That makes it hard to script or to audit a bulk change afterwards. Apply should also be able to print JSON with `--format json`. That output should hold one entry per row, in file order, giving the unit's serial, the outcome (unchanged, confirmed, not-confirmed, skipped, and so on), and its addressing before, wanted and after. The exit status and the error summary should stay the same as with text output.

Today apply builds a text line per planned row from its step: skipped, unchanged, would be set, not sent, or, once sent, confirmed or not confirmed according to the Confirmation. The outcome exists only as a string. I want a structured result per row, filled from the same step and confirmation. It should hold serial, kind, the before record from the discovered unit, the wanted addressing, and after. For unchanged rows, after is the unit as it already is. For sent rows it is the last report, which is also what a unit that never confirmed still reports. Set is gaining the same JSON shape, so sharing one result type and one serializer keeps both commands identical instead of hand-writing JSON in each. A skipped row has no unit, so before must come out as null. A not-confirmed unit's after is whatever it last reported, not the wanted value.

The usage text needs `[--format text|json]`. A test with one unit refusing the configuration and an extra row for an unknown serial under `--skip-missing` should pin down several things: the results come back in file order with the right kinds, the dhcp flag before and the address after of a confirmed unit, the stale address of the unconfirmed one, a null before for the skipped row, and exit 1 with the unchanged "1 of 3" message on stderr.